The sources are formatted inconsistently. Some functions have their body on the same line as the signature, long calls are wrapped at a narrow width, and include order varies from file to file. The code should conform to one agreed clang-format style throughout, without any change in behaviour, so that future diffs show only real edits.

In this file, the NonBlockingSocket destructor is written on one line, with its call to Close() inside the braces. In Connect, the check on ::connect is split so that the "&& errno != EINPROGRESS" part sits on its own line. Neither matches the style the rest of the project is moving to. That style puts function bodies on their own lines and uses a wider column limit, so the whole condition fits on one line. I will reformat both spots and leave the logic alone. Connect still fails only when connect returns nonzero and errno is not EINPROGRESS, and it still records m_lastError from errno.

The same pass goes over the sibling files: recvfrom, getnameinfo and the cmsg loop get rewrapped, and includes are sorted. Some QTest data tables are laid out by hand and read better aligned, so there I will wrap them in clang-format off/on guards rather than let them be reflowed. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.